The mutex test, where a second instance waits for the first and then passes its own text on, is flaky. It reads the second program's log file while that program is still running and appending to it, and a line written during the read can be lost. When the lost line is the one saying the second instance is waiting on the mutex, the test gives up or checks the wrong thing. I want the test to see every line the second instance writes, in order and while it runs. Only then does it pass or fail because of the program's behaviour and not because of a race.

Today the test starts the second instance with log destination 3, so the file stays readable while the program runs. It then calls launchkit::WaitForEntry, which rereads the whole log every 50 ms until the "Mutex QRNMAIN_MUTEX_NAME is exsited.Wait 5000 milliseconds." entry appears. Only after that does it let the first instance go by writing kOk on the held pipe. At the end it reads second.Messages() from the file. The trouble is that the test reads the file while the program opens it to append, and a line written in that window can vanish. The header comment says only that destination 3 lets a test read the file meanwhile, and that is exactly where lines go missing.

The fix is to stop reading a shared file and make the test the second program's debugger, which is destination 1. Every line is then handed to the test as a debug string, and the program waits until the debugger takes it, so nothing is dropped and the order is kept. I'll use second.StartDebugged with a callback. A debugged program's debugger has to be the thread that started it, and that thread must keep running the debug loop. So StartDebugged and the later second.Wait() go on their own thread, and the main thread carries on with the protocol. I could instead make the file polling sturdier, with retries or sharing flags, but that still races with the program's open-to-append. The debugger path removes the race rather than narrowing it.

In the callback I convert the text with support::Utf8, strip any trailing CR/LF, and run it through support::LevelMessages so the entries match the form the file-based Messages gave. Each entry goes into m. When the waiting entry appears, a manual-reset event is set. The thread also sets that event after the program ends or fails to start, so the main thread's wait (30000 ms) can't hang on a program that never prints the line. The earlier ASSERT after writing to the held pipe becomes an EXPECT, because an early return would leave the debugger thread unjoined. For the same reason, ServeAsClient runs on its own thread: the second program blocks on each debug line until the debugger thread reads it. Both threads are joined before any ASSERT on `started`.

Other code needs to follow. WaitForEntry has no callers after this and should go, and WriteLogSettings' comment should steer tests that follow a running program toward destination 1 instead of 3. The remaining tests that use destination 3 still need a look.

The test should pin down several things. The second program started. The request it served is Nul("second.exe"). It exited with 1. The collected messages include the waiting line itself, error code 183, receiving the mutex signal, and creating its own mutex. The last entry is kLaunched, checked only after an ASSERT that m isn't empty. Finally, the mutex is left free, not abandoned.